Every key manager repeats the same checkpoint and rollback plumbing: its own nested state struct, a live copy and a saved copy, and two one-line overrides that copy one into the other. With six managers doing this by hand, it is easy for a new or edited manager to get the pair wrong or to save a different value than it restores. When that happens, a refused or failed hand-out can leave a manager partly advanced. The snapshot behaviour should be defined once and shared by all of these managers, so that it cannot drift between them. What each manager does must not change.

Today MacManager, UsidManager and HwIdManager each derive from KeyManagerBase. Each declares a private State struct and holds `State st_, saved_`. Each overrides Checkpoint as `saved_ = st_` and Rollback as `st_ = saved_`. PositionalManager, TextLineManager and DeviceMacManager in other headers do the same. The contract is identical everywhere: everything a hand-out changes lives in st_, a checkpoint copies it, and a rollback puts the copy back. Because each class spells this out itself, nothing stops a subclass from overriding it differently. Nothing stops it from touching saved_ either.

I want a small class template between KeyManagerBase and these managers, parameterised on the state type. It inherits the base constructors and gives derived classes a protected `State` alias and a protected `st_`. It keeps `saved_` private, and it declares Checkpoint and Rollback `final`. Each manager then drops its two overrides and its `st_, saved_` members and names the template as its base. Making the overrides final matters more than the saved lines of code. No manager can quietly replace the snapshot with a partial one, and none can reach the saved copy. I prefer this to a plain helper function each manager would still have to call correctly, and to a non-template base with virtual state accessors. The template keeps the state a plain copyable value, with no indirection.

One wrinkle decides the layout. The state type has to be complete where it appears in the base-specifier, and a struct nested inside the derived class is not declared yet at that point. So the state structs and their parts move to namespace scope with prefixed names: MacRange and MacState, UsidParam, UsidGroup and UsidState, and HwIdState. The other headers get PositionalState, TextLineReturned, TextLineState and DeviceMacState. To keep the .cpp files compiling without edits, each class keeps private aliases for the old inner names (Range, Param, Group, Returned). `State` itself comes from the template's protected alias. The mem-initializers can write `SnapshotManager("MacManager")` through the injected class name. PositionalManager switches its inheriting-constructor using-declaration to the template, so the positional managers built on it keep their constructors.

Some members stay outside st_, such as touched_, totalAtInit_, size_, path_ and doc_ in these classes. This is a pure restructuring, so I leave them where they are. Whether Take or GiveBack writes to touched_ is worth a check. If they do, a rollback would not undo that mark, and it should probably join the state. That is a separate question from this move, so I only note it.

Beyond these three classes, the same conversion has to be made in the positional, text-line and device-MAC headers. The template goes in the header that defines KeyManagerBase, right after it, so every manager header already sees it. The hoisted struct names now live in the cofferkit namespace. They must not collide with anything else there, and the prefixes should guard against that.

Since behaviour is meant to stay the same, the existing key tests are the main guard. A test should pin down that a refused or failed hand-out consumes nothing. The test that checks Key_GetKeyCount still reports 16 after null-buffer and bad-argument calls already does this for the MAC manager. Ideally each manager type would get the same failed-take-then-count check, so that a rollback that stopped restoring some field would show up.